This file keeps its own private test for a drive letter ("C:") beside the scheme check, while drive and share detection is moving into the platform layer. I want that duplicate logic gone, so the DOS-path rules live in one place and cannot drift, with no change in what counts as a scheme.

Today HasScheme finds the first colon and returns false if there is none, if the colon sits before index 2, if HasDrive says the text starts with a drive, or if the first character is not a letter. HasDrive is true only when the text has at least two characters, a colon at index 1 and an ASCII letter at index 0. In that case the first colon is at index 1, and colon < 2 already rejects it. So HasDrive never changes the result, and I can drop both the helper and its call without changing behaviour. The comment saying a drive letter is no scheme stays true through the index bound alone.

I could call the new shared platform check in its place. But its share case, two leading backslashes, already fails the isalpha test, so it would add nothing. I still need to make sure nothing else in this file calls HasDrive. A test should show that "C:foo" and "c:" are not schemes, that "http:" and "mailto:" are, and that a colon at index 2 gets past the bound.